The worldfile scanner sources and their tests do not match the project's formatting conventions. Long lines run past the column limit, and includes and initializers are laid out in other ways. Bring the code into line with the formatter so that it reformats cleanly and later diffs show only real changes.

In this file, MatchDigitKeyword has its kDigitKeywords initializer wrapped by hand: five entries on one line and four on the next. That is not the layout the formatter picks. The nine entries fall into three groups of three, 2D, 3D and 4D, each with its plain, DEF and TAG spelling. The formatter's layout puts one group on each line, aligned after the opening brace. That reads better and stays stable when the tool runs again. The order of the entries does not change, so the longest-match search over them behaves exactly as before.

This is purely a formatting pass. The scanner tests get the same treatment: the header under test is included first, several ScanCase initializers are split one field per line, and over-long string literals are broken up. The sprite-statement tests also get sorted includes. No token codes, expected outputs or literal contents change. The existing digit_keywords and digit_keyword_then_name cases should keep passing unchanged, which is the only check needed.